The check and repair modules live in the plug-in's "modules\" subfolder, so they cannot use the shared base code to find the plug-in folder: the base assumes the binary sits in the plug-in folder itself. It would resolve to "modules\". Each module therefore keeps its own copy of the folder lookup, UI-text lookup and logging, and these drift from the plug-in's own. Modules should find the same plug-in folder as every other binary through the shared code. The base's path state also must not need destructors at unload, because the base is linked into binaries built on two different C++ runtimes.

Today GetPluginFolder returns the test override if one is set. Otherwise it returns a function-local static std::wstring built by ModuleFolder. That function cuts the module file name at its last backslash, so the result is always the folder of the binary holding the code. The override is a std::wstring behind its own mutex. Both strings are objects with destructors that run at unload, and the base goes into binaries on two C++ runtimes, so I want the state to be plain data: fixed MAX_PATH wchar_t arrays, a known flag, and a level count, all behind one lock. The lock is kept; whether it fits the same rule probably needs a look.

The real need is the modules. The module kit computes the folder with its own ParentOf(ParentOf(OwnFilePath())), reads Resource.ini itself for UiText, and writes its own log. I want these to delegate to the base's log and UI-string code, and that code only works if the base's folder is right inside a module. I could reuse the override for this, but it is documented as a test hook where an empty value restores the default. Modules setting it would collide with tests and bake in an absolute path. Instead each binary states how many folders above its own folder the plug-in folder lies: 0 by default, 1 for modules. The lookup then strips levels+1 trailing components and appends a backslash. Changing the level clears the cached folder, and setting the same level leaves the cache alone. Negative levels are clamped to 0.

Edge cases matter here. GetModuleFileNameW returning 0, or filling the buffer (n >= MAX_PATH), now yields an empty folder instead of a truncated path. Running out of backslashes while climbing also yields empty. The override gets its trailing backslash outside the lock and is copied in bounded, so a path near MAX_PATH is cut by CopyBounded. In the module kit, a static initialiser sets level 1, and PluginFolder and UiText set it again before use, because another initialiser may reach the base first. The header comment must explain the layout.

A test should check that level 0 gives the binary's own folder and level 1 gives its parent. It should check that switching levels recomputes the folder, that the override wins over both and gains a backslash, and that an empty override restores the computed folder.